The port choices made in the window do not survive a restart. On a first start every port gets a panel, but after one port is unticked and ticked again, the next start shows only that port: the others vanish. Every port's choice should be remembered, and a port whose adapter is missing at start should keep its choice for when it comes back. Separately, when a hex file is refused, the message says only that the file is faulty. It should also name the file, the line to look at and what is wrong there.

Today TApp::SavePort writes a single registry value, the one for the port just toggled. On start, if no port value is stored, every port is selected; once any value exists, only ports with a stored selection come up selected. So the first toggle stores one value, and every other port then counts as deselected at the next start. That is exactly what the bench sees: Com1 off and on again, and Com2 and Com3 are gone. The existing test even relies on this, seeding only Port3 and expecting only port 3 to come back.

I could change the reading side so that a missing value means "selected", but then a stored set would no longer say plainly what the user chose, and the start logic would have to guess. I would rather make the writing side record the whole picture. On each toggle, SavePorts writes the value for every port that is available now, and always for the toggled one. A port that is not present keeps whatever was stored for it. That way an adapter that is unplugged for one session gets its panel back later. The reading side stays as it is.

The settings test should pin this down. After the earlier toggles, a restart with ports 1 to 3 shows panels for 1 and 3. A restart with only ports 1 and 2 shows port 1 alone. Selecting port 2 there stores Port2 as 1 and leaves Port3 at 1, untouched. A separate test covers the bench's own steps: toggle 401 twice, restart, and all three panels are back. The seeding of Port3 by hand goes away, because the stored state now comes from the toggles themselves.

For the load failure, the parser probably has to report a reason and a line number, not just BadFormat, and the frame has to build the message from them. The test fixes the exact text. It is the old sentence, then the file path on its own line, then "Satır 1: Dosya bir S0 başlık kaydıyla başlamıyor." for a file that does not open with a header record. The caption stays "HATA", and the title and file version stay as before. The message text and the reasons probably come from the resource strings, so the parser tests will need to check them in each language.